The command-line SQL runner works out the session's decimal separator on its own, by reading the raw NLS_NUMERIC_CHARACTERS value through the ERP package-support header. It should format numbers with exactly the separator the engine uses for the session, so output never disagrees with the engine's own conversions.

Right now main reads the NLS value from conn->state() under erpdb::state::kNlsNumericCharacters. If the value is non-empty text, it takes its first character; otherwise it uses '.'. It then builds the ValueFormatter from that character. This repeats, slightly differently, the parsing the engine's Session::nls() does. The engine only accepts the value when it has at least two characters, and then also takes the group separator. So a one-character value is honoured here but ignored by the engine. The NLS key names are also moving into the engine as ora::session constants, and package argument handling is moving into ora::plsql. That leaves PackageSupport.h used here only for a key name.

I could just switch to the new session constant and keep the parsing, but that still leaves two rules that can drift. Instead, the connection gets a decimalSeparator() that returns the session's Nls decimal, and I pass it straight to ValueFormatter. Then the include can go. What the engine returns when no NLS is set is probably '.', but I still need to check the Nls default.

A test should run VORNA.SET_NLS_PARAMETERS and then check that a fractional number prints with a comma. It should also check that a fresh session prints with the default separator.